The stop-scan kernels now work in different ways per level. The sse2, avx2 and neon levels find stops in vector registers, and the portable level keeps the frames by groups of blocks instead of visiting each stop. Because of this, a scan can pass over many stops and still has to recover the latest stop per frame when a wide gap closes. The parameterised scan tests rarely create such wide gaps, so that recovery path is barely exercised. Extend the tests so that sparse-stop texts and longer lengths check every level against the literal kernel and the first-longest rule.

Today the tests StopFreeRunMatchesTheLiteralKernel and LocatedRunIsTheFirstLongestInScanOrder draw random texts from a handful of alphabets such as "ACGT", "TA", "TAGCN", "CCGG" and the full ASCII range. They compare every ScanLevel against a reference. Most of those alphabets are rich in T and A, so stops land every few bytes, and the longest lengths are 65536 for the free-run test and 4099 for the located test. Under the scan that visits only stops, that was enough. The scans are now being reorganised: the portable level groups blocks the way the vector levels do, and the sse2/avx2/neon levels get their own vector file. These scans can cross long stretches without touching a stop and then must locate the most recent stops per frame from the text. A dense-stop alphabet almost never drives that path.

I want random texts where stops are rare but present. An alphabet like "CCCCCGGGGGTA" does this: T and A each appear with probability one in twelve, so a TAA/TAG/TGA or its reverse complement shows up only occasionally. Gaps often span several 64-byte blocks. I add it to both alphabet lists instead of hand-writing gap patterns, because random placement also puts the closing stop at arbitrary offsets within a block and frame. To give the grouping room to span many blocks, I add a length of 20011, which is prime and so not aligned to any block size. The located test also gets 65536, matching the free-run test. Those long lengths only run 3 rounds each, so the cost stays modest.

The deterministic part of the located test builds four equal runs of C between stops in each frame shift, with clear widths of 63, 64, 65 and 300. I add 1000 so that equal-length ties also occur when each run spans many blocks. The test must still pick the first longest in scan order, and under grouping the tie is decided across a group boundary rather than stop by stop.

What the tests pin down stays the same: byte-for-byte agreement with the literal kernel for the free run, and the first-longest rule for the located scan, now across gaps wide enough that intermediate stops go unvisited. Texts shorter than a codon are already covered by lengths 0 to 2. Those go through located_scan_without_windows, which probably needs nothing new here.